The role password check for PLINSA_USER accepts values Oracle cannot use unquoted, such as ones starting with a digit, "_", "$" or "#". These pass validation and then break the statement that embeds the password. Only a letter followed by name characters, at most 30 in all, should be accepted. The rule should be the same everywhere it is checked.

Right now DBXConnectionAfterConnect keeps its own static QRegularExpression, ^[A-Za-z0-9_$#]{1,30}$, and checks rolePassword against it before putting the password into statement text. loadDatabaseSettings holds an identical copy. Both let through a value whose first character is a digit or a symbol. An unquoted Oracle name has to start with a letter, so those values get past both checks and then fail once the statement runs. Fixing one regex alone would leave the two copies out of step. Instead I'll put a single isUnquotedOraclePassword in databasesettings, declare it in the header, and call it from both places. The new pattern, ^[A-Za-z][A-Za-z0-9_$#]{0,29}$, keeps the 30-character cap and the one-character minimum. This file then includes db/databasesettings.h and no longer needs the QRegularExpression include.

Tests should cover a single letter, exactly 30 characters, and 31 characters, which must be rejected. They should also reject a leading digit, "_", "$" or "#", plus an empty string. The header comment on loadDatabaseSettings still describes the old rule without the leading-letter requirement and probably needs updating.